Failures in the shell helpers and several other subsystems are logged at debug level. When debug output is filtered, as it often is in release builds, nobody sees why an action failed. These failure messages should be logged as warnings so they remain visible and are easier to diagnose.

Right now ShellStartProgram, ShellOpen and ShellShowInFolder report their failures through qDebug. That covers QProcess::startDetached returning false, QDesktopServices::openUrl failing, and the D-Bus ShowItems reply not being a ReplyMessage. These are real errors that the user will notice, but a message handler or logging rule that drops debug output also drops them. The fix is to use qWarning with the same stream arguments, so the message text and the values printed stay exactly as they are. Only the severity changes.

I am not introducing a logging category or a wrapper here. The same swap is being made in the HTTP server, the port check, the grabber and the torre client/server code, and keeping it a plain qWarning keeps every call site consistent. Control flow stays the same. In particular, ShellShowInFolder still falls back to ShellOpen on the parent folder after its warning. A test could install a message handler and check that a failed open produces a QtWarningMsg carrying the same text as before.